Device state such as the serial port, received listing lines and link status lives inside the main window. The pulse and sequence windows reach into it through a global. Each run should own the device connection once, for its whole lifetime, so every window works through that one connection instead of through the main window.

Today ApplicationWindows holds only m_base, the main window, which owns the other four windows. The main window creates its own serial object, and the other windows read Form_Base->ReceivedLines, FirstPulseLine and LinkState directly. I want the link to sit beside the windows in ApplicationWindows as a DeviceLink member, reachable through link(). I declare m_link before m_base because members are destroyed in reverse order. That way the windows, which keep raw DeviceLink pointers, are torn down while the link is still alive, and the comment should say the link outlives them.

I keep DeviceLink by value rather than in a unique_ptr, because nothing needs to replace it. The header now has to include device_link.h. The constructors of TForm_Base, TForm_PulseDesign and TForm_BuildSequence change to take a DeviceLink pointer, and the constructor in the source file has to pass &m_link. That source file and the place where the backend and extra ports go to the link still need a look. A test should pin down that closing a run does not touch a destroyed link, and that the pulse and sequence windows see the same pulse list.